Each export kind (transfer, payroll, collection, credit) has its own free-standing run function that repeats the same steps. Each one refuses when the saved column titles no longer match the sheet, then runs its kind-specific settings check, then builds a job and hands it to the shared runner. Each job class also restates its titles and amount column from its descriptor. The copies can drift apart. The transfer job also reports the next header id through a caller-owned pointer. I want every export kind to go through one common entry point with identical refusal handling, so that adding a new kind stays small.

Today `runTransferExport` and its siblings each check `settings.header.refusal` first and pass it to `sink.critical` as Refused. They then call the kind's own validator: `validateTransferSettings`, `checkPayrollBatch`, `checkCollectionBatch` or `creditBatchRefusal`. Next they construct the job and call `kova::runExport` with an `ExportSource` built from the same settings fields. On top of that, every job overrides `titles()`, and most override `amountColumn()`, only to read `logTitles` and `amountLogColumn` off its descriptor. That is four copies of the same orchestration plus boilerplate accessors. The only per-kind logic in them is which refusal check to call.

My plan is to give `kova::ExportJob` a constructor that takes the descriptor, `hasColumnHeader` and the `header` state. The base class can then answer titles, amount column and the header row itself. Each job keeps only a `refusal()` override that wraps its existing validator, so `TransferExport::refusal()` returns `validateTransferSettings(m_settings)`. The shared runner, which still needs a look on its side, should consult the header refusal and then `job.refusal()` before its path checks. That replaces each per-kind wrapper. A virtual hook is better than a table of function pointers here because the job already holds `m_settings`.

The payroll and collection jobs used to take their account as a dereferenced optional, and that was only reached after validation. Once the job is built before validation, I can't dereference blindly. I'll use `value_or(kova::SourceAccount())`, and the refusal check still rejects a missing account before any row is written. For transfers, the `std::optional<qint64>*` out-parameter goes away. `m_nextHeaderId` becomes a member that `reserve` sets to `reservation.free` on refusal when it is nonzero, and on success to `reservation.next`. Callers will need to read it from the job afterwards, probably through an accessor, and I still need to check every call site. While I'm at it, the helper includes move from `export/` to `record/`, and the runner's settings includes move under `settings/`. `RowContext::error` and `warning` also leave the runner's source file, so their new home needs checking.

Tests should pin down a few things. A header refusal must still win over a kind refusal and produce Refused with that exact message. Each kind's validator message must still reach `sink.critical`. A transfer whose header id is refused must still expose the free id. A successful transfer must expose `reservation.next`. Payroll and collection runs without an account must be refused, not crash.